The material consumption norms table cannot be opened from the statement window. Someone pricing a statement has to leave it to look a norm up. I want the statement window's menu bar to offer the norms table next to the Prices menu, so a user can check a norm while editing.

StatementWindow::buildMenus ends by filling pricesMenu with the order, update, VAT and price-list actions. Nothing in this window reaches the norms table, even though the main form is getting its own "Нормы расхода…" item that calls showNormsWindow(this). The statement is where norms are most often needed, so a separate top-level "&Нормы" menu after Prices fits better than burying the table inside the Prices menu. I call the same showNormsWindow entry point rather than building the window here, so both places open the same window.

The header needs normsMenu and normsAction members, with object names set the way the neighbouring actions do, probably so the screenshot tool and tests can find them. The trigger goes through guarded() like the other statement actions, so a failure while opening becomes an error box instead of an escaped exception. A test should check that NormsMenu exists and that triggering NormsAction shows a NormsWindow.